Sky images that contain NaN, infinite or negative pixels end up in the sky maps as 0, even though the viewport's bake writes such values differently. The sky should hold its loaded float image the same way the host's own image loading does, so the lighting agrees with the viewport.

Right now `scanSkyRegistry` loads the sky with `image->Load(resolveImage(name, doc), -1, 0)`. Later, `buildSkyMaps` reads each row as `PIXELFORMAT_RGB_F32` and runs `sanitizeEnvironmentValues` over the whole buffer before `getMipmappedTexture("Base", ...)`. That step zeroes texels that are not finite or are negative, which disagrees with the bake. The bake writes NaN and values that overflow a float as white and negative values as 0. The host loader now goes through `HostInternals::loadHeldImage`, and the shading sampler maps samples the bake way.

I'll treat the sky image at load time: call `holdFloatImage(image)` right after a successful load, and pass the result to `reportHeldImage` together with the file string. Then I'll drop the sanitize call in `buildSkyMaps`. Fixing things once at load, instead of scrubbing every build, keeps the sky in line with the other loaded images. I also won't keep a second, conflicting rule in the sky code. The resolved `Filename` goes in a local so that both the load and the report use the same path. If the image is null or the load fails, nothing is held.

Other callers of `sanitizeEnvironmentValues` still need a look. A test should check that NaN, infinite and negative sky pixels reach the base texture as the held image gives them.